When a livery scan ends by an exception, the scan leaves its state behind: the livery list and the other scan lists keep whatever was collected before the failure. Background tasks may also still be running and writing to them. The next scan, or anything else that reads those lists, then sees stale entries. A scan that fails should leave the lists empty, the same as a normal finish does.

Today lf_scanLiveryRoots waits for the livery tasks, resets scanStopped and clears liveryList at the start. On each normal return it clears liveryList and/or calls lf_clearScanLists: when the scan is stopped, when nothing is found, and after writing the reports. If anything in between throws, none of that cleanup runs. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup once more. A small RAII guard in an anonymous namespace is cleaner, because it covers every exception path. I make it non-copyable. Its destructor first calls waitForLiveryTasks, so no task still writes the lists while they are cleared. Then it clears liveryList and calls lf_clearScanLists.

The normal paths already clean up and then call gf_clearStatus. So each return disarms the guard after its own cleanup, and the success path keeps its reports. The guard is armed before the initial waitForLiveryTasks, so a throw that early also clears. That wait and clearing probably should not throw themselves, because the destructor runs them; that still needs a look. A test should make the scan throw partway through, then check that the lists are empty.